The host's per-run method services object has no operations today. A method body can't start a run, write variables, send device commands, or report and read back a result. Generated method bodies need these services. The reference host should also record what it was asked, so the CLI can show each run's service calls.

Today MethodServices is an empty class with only a virtual destructor. The host creates one per run through CreateMethodServices, but a body has nothing to call on it. The attribute calculation is getting a RunMethod helper that hands the services to a plain function body. So the interface needs the operations that bodies use. Begin takes the method, the argument and noAbortThrow. PutValue and SendCommand address variables and commands by name, and SendCommand returns false on failure. PutResult and GetResult carry the outcome, with -2 meaning aborted. I also note the ownership rule: the body that asked for the object deletes it, and the last result it holds is the method's result.

Naming variables and commands by CStrPP keeps the interface independent of object IDs, which a string-based log in the reference host also benefits from. The reference services get the store and a shared MethodLog, and the exec command prints each logged call, converted from CP1252 to UTF-8. Tests should check the logged sequence, that SendCommand's false comes through, and that the -2 abort result reaches the exec command's output.